The test case for a file of 100,000 newlines in the FileManager write/read/refuse table is named after a rule, "more empty lines than half the bytes", that no longer describes how the CSV reader limits rows and cells. It should be named for its input, so it stays accurate.

The CSV reader used to allow a number of items derived from the text size through maxItems, and every row and every cell counted as one. That is what the old case name tied itself to. The reader now has two limits. One is a fixed cap on items. The other is a weight budget from maxWeight(text.size()), where rows and cells carry their own weights, kRowWeight and kCellWeight. A test named after "half the bytes" would now describe a rule the code does not have, and it would mislead whoever next tunes the weights.

I am renaming the case to say only what it feeds in, 100,000 empty lines, and leaving its expectation at kRefused. The input is unchanged: a string of 100,000 '\n' characters. Its refusal now depends on the row weight adding up past maxWeight for a 100,000-byte text, so I still need to check that the limits in Limits.h keep this input over the budget. The test should pin the refusal, not the exact ratio behind it.